On the discover page, the device table can only be narrowed by category, using the "All / QV CAMERA / KRYX / …" combo. On a busy network that still leaves a long list, and there is no way to find one device by typing. I want a text filter that keeps only the rows whose name, model, IP or MAC contains what was typed, ignoring case. It should work together with the category choice. MAC matching should work whether or not the user types the colons or dashes, because people copy MACs from labels in whatever format they come in.

Today `CDiscoverFilterModel::filterAcceptsRow` does only one thing. If `m_categoryFilter` is 0 it accepts every row. Otherwise it reads `CategoryRole` from the `ColumnName` cell and compares it to the chosen category. `setCategoryFilter` stores the value and calls `invalidateFilter()`, and it tells nobody that the filter changed. I'll restructure `filterAcceptsRow` so the category check runs first and returns false early. After that the row passes if the text filter is empty or a new `acceptsText` helper matches. That way the two filters combine as an AND, and an empty search box behaves exactly as it does now.

For the text match I loop over `ColumnName`, `ColumnModel`, `ColumnIp` and `ColumnMac`, and use `contains` with `Qt::CaseInsensitive` on each cell's display text. MACs need special handling. Someone typing "0011aa" should match "00:11:AA:…", and someone typing "00-11" should match a colon-separated address. So in `setTextFilter` I strip ':' and '-' from the trimmed input. If what remains is non-empty and entirely hex digits, I store it as `m_compactMacFilter`, and only in that case do I compare it against the MAC cell with its separators stripped too. Doing the hex check once in the setter avoids reclassifying the input for every row. Limiting the compact comparison to hex-like input keeps a plain name search from matching random MAC fragments. A pure digit string such as "10" is hex-like, so it will also match against MACs. That is acceptable.

`setTextFilter` trims the input and returns early when nothing changed, so typing a space doesn't re-filter. It also clears the old compact filter before deciding again. Both setters now emit a `filterChanged` signal, so the header needs the new slot, signal and members, and the form needs a search field wired to them. That part probably sits in the form's UI and constructor and still needs a look. Tests should cover:
- case-insensitive matches on each column;
- compact, colon and dash MAC input all matching;
- a non-hex term not taking the compact path;
- whitespace-only input showing every row;
- category and text combining;
- `filterChanged` firing once per real change.